The solver's refusal and warning messages use a type of their own, with buttons and icons given as bare integers such as 0 and the icon constants. Every caller has to unpack the fields to show them. I want the solver to return the same message type the dialogs use, so a refusal can be passed straight to the dialog and buttons and icons are named rather than coded as numbers.

Today this header declares the solve result with `std::optional<Message_Solveur> refus` and `std::vector<Message_Solveur> messages`. The six refusal builders, from `Message_Pas_D_Inconnues` to `Message_Inconnue_Partagee`, all return `Message_Solveur`. In the implementation, `Attention` builds one from the text, `0, 0, ICONE_MSG_ATTENTION`. The window's `Montre` then picks the struct apart field by field to call `Msg_Dialog`. I could keep `Message_Solveur` and convert it at the window, but that leaves two parallel types and numeric icon codes in the solver. The solver should return the general `Message` instead, with `Boutons_Msg::OK` and `Icone_Msg::Attention` or `Icone_Msg::Erreur`, and `Montre` can hand it to `Msg_Dialog` whole.

The type name appears wherever solver messages flow. I change it in the refusal lambdas in `Deroule`, in `Resultat_Deux_Actions`, `Creation_Matrice`, `Val_Calcul`, `Message_Trop_De_Noms`, `Message_Equation_Incompatible` and `Message_Erreur_Execution`, and in the command-line loop that writes `m.texte`. The comments that cite icon 101 or 103 should name the warning or error icon instead. The `Type_Pb` comparisons move to `Type_Probleme` at the same time. A test should check that each refusal keeps its exact text with CR LF breaks and now carries the OK button, the expected icon and a default of 0.